The print-command tests repeat checks that other tests already make. EveryWordOfEveryClueInOrder prints every sample puzzle to PDF and reads it back, which is slow. ListsTheLibraryAsTheChooser spells out the whole layout library, so adding or renaming a bundled layout means editing several tests for one fact. Each behaviour should be pinned in one place. The print test should keep only what no other test covers: a clue much wider than its column still prints in full and in order. The layouts test should keep what is specific to the command: record numbers, the default mark, and how the settings file moves it.

Today EveryWordOfEveryClueInOrder runs five passes. The first four print sample puzzles 0 to 3 from the Sample collection. The fifth prints a copy of sample 0 whose twelfth clue is stretched to 140 characters and written to long.ZP3. Each pass calls the command line with --pdf, asserts status 0 and no "warning" in the output, and pulls the text out with pdfText. It then checks that the first line is the title and that every numbered clue appears in order in the joined text. That means five command-line runs and five text extractions. I expect the four plain samples are printed whole by the bundled layouts' test as well. I should confirm that before I lean on it.

The only thing unique here is the long clue. It used to shrink the clue list to about 3 points. So I am cutting the test down to that one case: build the lengthened puzzle, append it to long.ZP3, print record 0, and run the same title and clue-order checks. The variable no longer needs to be moved out partway through a loop, so I am naming it plainly as puzzle and using it directly. The assertion message drops the puzzle number and keeps the wanted clue text. The comment should say where the other samples are covered, so nobody puts the loop back.

One edge case gets simpler. In the loop, the GTEST_SKIP fired on the first pass whenever poppler-utils were missing, so later passes never ran either way. With a single print the skip behaves the same. The check that no warning is printed stays. It matters most for the long clue, which is the case that could make the layout complain about overflow.

ListsTheLibraryAsTheChooser compares the full listing of all seven layouts. I expect the chooser's own test checks the whole list, which I also want to confirm. Duplicating it here makes every library change a two-place edit. What this command adds is the record number before each name and the <<DEFAULT>> mark. I am replacing the full comparison with a prefix check using rfind at position 0. The listing must begin with "1\tClassic A4 (A4)", then "0\tClassic Letter (Letter)  <<DEFAULT>>", then a line starting "4\t". That still shows that sorting is by name rather than by record number, since record 1 comes before record 0, and that the default mark sits on the right entry. The part after it is unchanged: it writes a GRIDW3.INI with Default Page=3 and checks that the mark moves. The comment should mention that part too.

Similar trimming happens in neighbouring tests. The word-list test checks the drawn texts through the fixture instead of calling sortedWordList separately and then checking PEAR again. The reports cancel test now goes through a runStatus helper instead of its own wait-and-click sequence. Those are separate pieces. For this file, the work is only the two tests.

After the change, the print test must still show four things for the wide clue. The title is on the first line. Every clue number and its full text survive extraction in across-then-down order. The exit status is 0. There is no warning. The layouts test must pin the sort order of the first entries, the record numbers, the default mark, and the mark moving with the settings file, without repeating the whole library.